When a pod is benched, the per-pod style hit tally credits the pod in rival slot 0 with a hit it never landed. Hit counts should reflect only real hits by active rivals. Stale or cleared standings entries must not inflate anyone's tally.

Right now dv_style_hits walks all 8 standings entries. For each one whose hit_serial differs from the value cached in seen_hit_serials[j], it records the new serial. If hit_by equals our own slot (pod->rival & 7) and the entry is not our own, it adds a hit. When a pod is benched, its entry is probably cleared to zero. The serial then changes to 0, which reads as a fresh hit, and hit_by is 0. So the pod in slot 0 gets a phantom hit.

I'll skip any entry whose entity is 0 before touching the cached serial. Leaving seen_hit_serials[j] alone matters. If I updated it to 0 while skipping, a later refill of that slot with a serial matching the old cache would behave differently, so keeping the old value seems the least surprising choice. Comparing hit_by against a sentinel instead is not an option, because 0 is a valid slot. A test should bench a rival while the slot-0 pod is watching and check that its hits stay unchanged. It should also check that real hits recorded afterward are still counted.